The test InputIsHandledAlsoWhenTheHostNeverCallsIdle is flaky on slow builds, such as sanitizer builds. It sends its fake corner drag after a fixed short pause. If the editor has not started listening for input by then, the drag is lost and the resize check fails. The test should wait until the editor is actually ready and allow enough time for slow builds, so it only fails when input handling is really broken.

Right now the test opens the editor, sleeps a fixed 200ms, and then checks that the parent has exactly one child window. It then fakes a press, a drag of the bottom-right corner 200 pixels to the left, and a release via XTest. After that it polls the child's width 40 times at 25ms, which is about a second in total. On a sanitizer build the editor can take longer than 200ms to start. The synthetic events then arrive before it selects input, so they are simply dropped. The one-second poll afterwards is also tight for a slow process.

I'm replacing the fixed sleep with readiness polling. Once the child exists, I capture it (1024×512) every 100ms and stop when x11host::distinctColours reports at least 50 colours. That shows the editor has drawn its first picture, so it is probably also listening. I give up after 20 seconds and carry on rather than fail; the later assertion reports the real failure. I'm also raising the width poll to 400 iterations. A fast build still exits early on the first width change, so normal runs stay quick.